The upload test server carries more surface than its tests use. Handlers receive an arrival index that almost nobody needs, and the server exposes a list of every request next to the uploads list. The wanted result is a slimmer test helper that tests are easier to write against, with no loss in what they can check.

Right now Handler takes the request plus an int index. Serve works that index out under the mutex from requests_.size(). Besides Uploads and UploadedNames, the server also offers Requests(), which returns every request. Uploads filters Requests() for POSTs. Most handlers ignore the index, the default one included, which needs a lambda only to throw the index away. I am dropping the index parameter so that ServiceAnswer itself can be the default handler. I am also removing Requests(). That means Uploads has to lock mutex_ and filter requests_ itself. The comment that said a dropped request keeps the part of its body that arrived moves onto Uploads.

Any test lambda that takes (r, int) or reads index has to change. WhatHappensMeanwhileDoesNotChangeTheBatch probably needs a counter of its own in place of index. Anything that calls Requests() needs a look too, and most likely moves to Uploads. Tests should still show that dropped POSTs appear in Uploads with a partial body, and that the order of arrival is kept.